Two places work out where a movie goes when its recordings folder disappears: the leftover recovery and the recording session. Each does it its own way, and they give different answers and errors. Both should follow one rule, so a vanished folder is handled the same everywhere.

Today leftoverRules builds its own lambda. It tries recordingsFolder with Making::Make, then recordingsFolderIn over Helper::dataCandidates. When neither works, it still returns the data place's path and only data.error. The recording session has its own recordingsFolderAgain. That copy tests the path rather than the folder, and it builds its own data list from XDG_DATA_HOME and HOME. So the two can disagree on which folder counts. They can also hand on a path without an open folder, and they report different errors.

I'll move one version into Helper as recordingsFolderAgain and have both callers use it. leftoverRules becomes a pair of function pointers, and the session sets folderAgain to the same function. The shared version checks the open folder, not the path. On failure it returns no folder and no path, joins both problems, and takes the first error, falling back to the second. The now-unused tempFolder and videoFileURL probably go too, and their test should check the held folder instead. A test should pin that failure case and that the data folder is used when the cache one can't be made.